Accepting a new data file for the letters role (or the schedule role) only refuses the file that role itself is using. Choosing the schedule file for letters, or the letters file for schedule, is accepted. The two files each have their own connection and must stay distinct. Either in-use file, chosen for either role, should be refused with the usual "file đang dùng" message.

Today acceptChosenFile compares filechon only against fileInUse(role), the file the chosen role already uses. If someone picks the schedule file (m.filelich) while changing the letters file, sameFile does not match. The choice then goes through and both roles end up pointing at one database, even though each role has its own connection. The fix is to compare, for any non-backup role, against both m.filecongvan and m.filelich. I keep using sameFile so that letter case and alternate paths are still recognised. The backup role stays excluded, and the message text stays the same. I also update the comment in the header describing acceptChosenFile.

I don't widen fileInUse itself, because other callers probably rely on it giving one role's file. The test table for refused choices should gain a row where Letters is offered module1's filelich. That row expects the "chính là file đang dùng" message and an empty result, so the files in use stay unchanged. A matching Schedule row picking filecongvan would also be worth adding.